The ConnectionControl test that cuts a connection in the middle of a save can hang or fail. Its admin thread tries to clear YAVAS while the save's transaction still holds that table. The test should cut the connection reliably and then check that every row is saved after the retry.

Right now the admin session polls SQL_LOG for a statement matching 'r2'. Once one appears, it sleeps 200 ms, runs DELETE FROM YAVAS, and only after that issues KILL CONNECTION for the saving session. The save's open transaction probably holds locks on YAVAS until it ends. So the DELETE waits behind that transaction, and the KILL that would end it never gets sent. The test then stalls on a lock wait, or the kill lands at the wrong moment and the test no longer checks what it claims to.

The fix is to swap the two statements: kill the connection first, then delete from YAVAS, and leave a short comment on why the order matters. Once the session is killed, its transaction rolls back and releases YAVAS, so the DELETE can run. I keep the killed flag and the polling loop as they are. I still need to check that the retry logic treats the killed connection as a cut and re-saves every row, which is what the test's final assertions should confirm.